The saved-configuration test prints its exchange count to stdout every time it runs, which adds noise to the test output. The count only matters when it goes over the limit of 24, so it should show up in the assertion's failure message and nowhere else.

In SavedConfigurationRestoresPageZeroInFewExchanges I measure how many exchanges load_registers takes by diffing kit_total_exchanges() against the value before the load. I check that it is at most 24, and then a std::printf unconditionally writes "page-0 configuration load: N exchanges". That line shows up on every passing run and does nothing for a reader, since on failure EXPECT_LE already reports both operands. I'll drop the printf and stream the label "page-0 configuration load" into the EXPECT_LE. On a failure that gives the same context next to the actual value, and on success it stays silent.

The assertion itself stays as it is, along with the register checks on page 0 at 0x00, 0x16 and 0x2E. I'll need to check whether anything else in the file still uses printf before deciding whether its include can go. The other test cleanups around the suite probably share the goal of trimming noise and duplicated checks, but they don't affect this edit.